Running `kvs --help` or `kvs` with a misspelled option either does nothing useful or tries to open the main window, which fails on a machine without a display. `--help`, `--version` and wrong options should all be answered on the terminal, with no display needed. The usage text and Qt's standard texts should be in Chinese. A wrong option should print the error and the usage, then exit non-zero. When `--init-database` cannot connect, the installer needs to see why. The program's own error messages, such as a failed report print, should use the project's common error description rather than the raw exception text.

Today main walks argv by hand before anything else. It compares each argument with "--version" and "--init-database". Version prints and returns, and init-database goes to runInitDatabase. Anything else, including --help and typos, drops through to constructing QApplication. On a headless server that fails before any usage could be printed. The manual loop also knows nothing of a usage text or of error reporting. The real need is one parser that runs before QApplication and decides the action up front.

I'll read the options into a TCommandLine built from ArgumentList(argc, argv), then switch on its action(). Run continues as now, InitDatabase keeps going to runInitDatabase, and every other action goes to a new runWithoutWindow. That function builds only a QCoreApplication and sets the application name to "kvs", which the usage text probably draws on. Version prints as before. Help prints helpText() to stdout and returns 0. The default case prints error(), a blank line and helpText() to stderr and returns 1. I could have kept the strcmp loop and added a --help branch, but a typo would still reach QApplication, and the usage text would be written by hand instead of coming from one source.

The usage should read 用法, and Qt's own option texts come from the qtbase translations. So the terminal path needs the same Chinese qtbase translator that main installs for the buttons. I'll move the loading into loadQtTranslation and call it from both places. It uses QCoreApplication::installTranslator so that it works under either application type, which is why QCoreApplication gets included. The translator object has to outlive its use, so each caller owns it on its own stack. If loading fails, nothing is installed and the English texts remain, which is an acceptable fallback.

The logging side changes alongside. The data layer now logs through its category into the local log, and the tests install InstallLocalLogHandler at start. So both runInitDatabase and the GUI path install that handler right after the application object exists. In runInitDatabase a failed connection now prints engine.ConnectError() after the fixed Chinese line. Otherwise the installer only sees that the connection failed, never why. The connection error text is probably already free of secrets, but that is worth a look. The report-print callback also switches from e.what() to DescribeError(QStringLiteral("打印报表"), e).text. That matches how forms and the settings loader now describe failures without echoing values the database returned.

Edge cases: the parser runs on the raw argc/argv before Qt strips its own options such as -platform. TCommandLine probably has to tolerate or ignore those, or a valid Qt option would be reported as wrong, and this needs checking in the parser. --init-database still builds its own QCoreApplication, so it stays usable without a display as before. Exit codes matter to scripts, so they should be kept: 0 for help and version, 1 for a bad option, 2 for a failed database connection.

Tests should check the following. Each argument list maps to the right action: none, --help, --version, --init-database, and an unknown option. The error text names the offending option, and helpText contains the program's options. If practical, a process-level check should confirm that an unknown option exits with 1 and writes to stderr without needing a display.